When a connection to the device fails, the error always says "the device refused the connection (…)". That is often untrue, for example when no device is at the address or the device fell silent. Users need wording that states only that the connection could not be made, followed by the reason.

Today `FrameCommunication::Exchange::why()` turns an `Outcome::Error` on a `Kind::Connect` exchange into "the device refused the connection (" + reason + ")". That claims the device actively refused, but the same path covers a device that has gone silent and one that is absent, as in "no device at the address". Only the Connect branch has this problem, so I leave the Busy, Lost and protocol-error branches alone. I reword it to "the connection could not be made: " followed by the reason. The reason becomes a plain colon-joined clause rather than a parenthesis, which matches how other failures already chain with colons.

Every expectation on the old text has to move with it. The click-judgement table case needs the new text, and so does the hostile-input download case that uses `refuseConnections`. In this file, `AReadWhoseUploadDidNotCompleteIsNamed` (a device that goes silent via `loseAfter(7)`) should pin that the read click reports "the connection could not be made". Its comment should say the connection failed, not that it was refused. There may be other matches on the old phrase that I still need to check.